Calibration procedures need two things from the device session that it cannot give today. The first is a pause after an output changes, so the reading can settle before it is measured. The second is a wait that ends as soon as the operator cancels the procedure or the settling time is up. Today a wait only ends when its full time has run out or when the operation's token is cancelled. Without these, procedures either measure too early or keep running after Cancel.

At present DeviceSession::wait(ms, token) scales the interval by waitScale and builds a QDeadlineTimer. It then sleeps in kWaitStepMs steps until the token is cancelled or the deadline expires. It returns false only on cancellation. A procedure's Cancel flag is not a CancelToken, so a wait cannot see it. I'll add an overload that takes an optional std::function<bool()> stopWhen. The loop also checks it and exits early when it holds. The return value still reflects only the token, so an early stop counts as success and the caller checks its own flag. The existing two-argument wait forwards with an empty function, and I check the function for emptiness before calling it. That keeps current callers' behaviour unchanged.

For settling I'll store an optional QDeadlineTimer under mutex_. startSettling scales by waitScale like every other wait, so tests stay fast. stopSettling resets it. settling() is true only while the timer is set and not yet expired. I'm making it a session-level timer and not a local deadline because one step starts it and a later step waits it out. The header needs <optional> and <QDeadlineTimer>.

Tests should check three things. A stopWhen that becomes true ends the wait before the deadline and returns true. Cancelling the token still returns false. settling() becomes false after the scaled interval has passed and right after stopSettling.